Converting a catalog cannot send its records to standard output. Passing `--output -` should write the converted records straight to stdout, so they can be piped into other tools instead of landing in a file literally named "-". The summary line should then go to stderr.

Today CatalogWriter::Open takes `path` as a real file name. It goes on to treat a trailing separator as naming a folder and then, probably, writes through a replacement file that is swapped in at the end. None of that works for a stream. A stream cannot be renamed over, and its target may be a pipe or a terminal. So when the name is the standard-stream name, I return early. I mark the writer `inPlace_` and open a duplicate of descriptor 1 through OsFile::OpenStandardStream, so closing the writer leaves stdout itself open. A failure reports through the usual "create catalog file" message.

Elsewhere, several things have to change. Convert must skip the current-directory check and AbsolutePath for "-", and it must print "Wrote N records" to stderr. Fetch refuses "-". IsSamePlace compares stdin and stdout by their fstat info, and it only calls them the same place when both are one regular file.

Tests should check that:
- records reach stdout;
- the summary lands on stderr;
- stdout is not closed afterwards;
- redirecting stdout onto the source file is refused.

I still need to check that Abandon and the commit path honour `inPlace_` and never try to rename or delete "-".